Encoding with the MD4S and N434 speech coders is slow. Every frame tries all 225 tap pairs, each at up to 13 step sizes and, for MD4S, two code ranges, one scalar trial at a time, and it allocates buffers every frame. I want frame coding to be much faster on ordinary x86 machines, both with and without 256-bit vector units. The encoded bytes must stay exactly the same as today. I also need a call that forces the narrower vector path, so the benchmarks can measure how processors without AVX2 perform.

Right now CodeFrame first takes the smallest largest-prediction-error over every (c1, c2) pair from -7 to 7, using the running bound as an early out. It turns that into a center step index and then runs nested loops over c1, c2, step index from lo to hi and code range. Each pass is a RunTapTrial that copies the WeightingFilter and predicts through a function pointer, PredictMd4s or PredictN434. A trial replaces the best only when its cost is strictly lower, so ties go to the earliest trial in c1, c2, index, range order. Each frame also allocates two vectors. The cost is thousands of sequential scalar trials per frame, and that is what makes these coders slow.

I plan to run the trials in SIMD lanes through the shared tap-lane runner, RunTapTrialsIn. Each coder's prediction becomes a functor templated on the vector type, so the same clamp test and scaling give a lane mask and a 16-times value. The coder struct holds a runner instead of a predictor. I build one table with every trial in the old order, and each MD4S range-0 trial points to its range-1 twin. The winner is identified by its index in that table, so the "first with smallest cost" rule still holds no matter what order the trials run in. Because of that, I can sort tap pairs by their largest error and go outward from the expected step, which tightens the bound early. This only keeps the bits if a trial is dropped strictly when it cannot win, and I need to confirm RunTapTrialsIn handles ties that way. The run order is stored as uint16_t. With 225 pairs, at most 13 steps and 2 ranges, that is 5850 entries, which fits.

For the error pass I compute all pair errors up front, without the early-out bound, because the ordering needs every value. It has no state that matters for benchmarking, so target_clones for avx2 and default is enough there. For the trial runner I want dispatch I control: an 8-lane AVX2 build and a 4-lane plain build, chosen through a global that starts from __builtin_cpu_supports("avx2"). A public Md4sN434WideLanes(bool) can only turn the wide path on where the CPU supports it, and the benchmark uses it to measure the narrow path. Both builds must give identical bits.

Then there is the case where no trial finishes. Today bestLast stays first, so previousHigh becomes s1, the filter stays as it was, the codes are zeros and stepIndex is center. The new code has to match that exactly. When the winner index is below count, I set the frame from the trial, and the range comes from winner.trial modulo ranges. I take lastHigh from the winner and restore the filter with SetHistory. codes[0] is still firstByte.

The lane headers carry their own limits, so I add a static_assert that kOrder matches kTapLaneOrder and that the largest chunk, kCapacity minus kKernelHistory, fits kTapLaneMaxChunk. The MD4S encoder now rejects any frame lengths other than 65 and 17 and converts samples one frame's reach at a time. That only works if the kernel copies each chunk it takes, and I should check that. The benchmark adds narrow variants.

Tests should encode varied audio with both coders and check the bytes match the old scalar coder's output. They should also check that the wide and narrow paths give the same bytes, and cover frames where no trial finishes. Ties between tap pairs or step indices, and MD4S cases where only the second code range wins, need coverage too.